The window tests need to drive the real swap dialog (位移交换) end to end. Today the shared test fixture always builds the form over the plain dialog host, which only tracks which dialogs are open. A fixture should be able to use a different host while keeping the same setup.

Right now FormOnHeap hard-codes a DialogHost member. It creates the Workspace on the heap and a ScriptedPrompter, builds Form2 over them, turns on recording for Picture1 and installs the main window hooks. The plain host only records which dialogs are open, so a test cannot reach the real Form8Dialog. The new end-to-end test needs to do three things: fetch the dialog widget from the host, click its option buttons, and confirm that it closes after the swap.

I don't want to copy the fixture. I'll make the host a template parameter, FormOnHeapWith<Host>, and keep FormOnHeap as an alias for the DialogHost version. FormFixture and other users then build unchanged. The member order matters: dialogs must still be declared before f, because Form2 takes it by reference. The constructor setup is shared between both versions. The swap test should pin down that both swapped pairs survive a later cell edit and a save under a new name, including 12#, which no table shows.